The Crank–Nicolson solver SLCRNC mishandles ARITH when a model leaves it undefined. ARITH is optional, so nothing checks it, and the solver multiplies the undefined marker by the time step to get the quasi-steady limit. Which nodes are treated as quasi-steady then depends on whatever that marker value is. An undefined ARITH should act exactly like ARITH 0: only nodes without capacitance are quasi-steady, and nodes with capacitance stay transient. Runs should give the same temperatures either way and should write no SLCRNC message to the listing.

In CrankNicolson the quasi-steady limit is written as cc::ARITH() times DTIMEU in six places: iteration_change, S9LOP1 (which also stores it in start_tau_limit_), form_groups, joint_rows, the IterationState built in S9NEWT, and S9ARTH. Each site compares a node's time constant with that product to decide whether a diffusion node is quasi-steady or transient. kConstants lists only the constants the solver requires, among them STEFAN and DAMPT, and ARITH is not one of them. So nothing stops a run from reaching these products while ARITH still holds its undefined marker.

The cause is the product itself. Multiplying an undefined value by the step gives a limit with no meaning. Depending on the marker's value, it probably makes nodes with capacitance quasi-steady when they should not be. It may also trigger undefined-value reporting under the solver's name. The intended meaning of leaving ARITH unset is "no arithmetic nodes beyond the massless ones", and that is the same as ARITH 0.

One option is to add ARITH to kConstants. That would make an optional constant mandatory and would reject models that never set it, which is not what I want. Another is to give ARITH a default in the store, but that would reach beyond this solver. Patching one or two of the sites is not enough either. iteration_change forms the limit itself, as S9LOP1 does before storing it in start_tau_limit_, and if form_groups, joint_rows, S9NEWT and S9ARTH used different limits, a node could be classed one way when groups are formed and another way in the balance rows. So I will add a single function near kConstants that takes DTIMEU. It returns 0 when SDUNDF says ARITH is undefined and ARITH times the step otherwise. All six sites will call it, so there is one definition of the limit.

On edge cases: with a limit of 0, and the test being "at or below", nodes with zero capacitance still qualify, because their time constant is 0. Every node with a positive time constant stays transient. An ARITH explicitly set to 0 gives exactly the same limit, so the defined-zero and undefined cases cannot differ. A defined nonzero ARITH behaves as before. I will read ARITH inside the function on each call rather than caching it, so a change between steps is still seen, as it is now. I will write a comment on the function saying that ARITH is not required and that undefined means 0.

Nothing else in this file needs to change, because every use of the limit goes through the function. Other solvers that read ARITH probably have the same issue and need a look, but I will leave them alone here. Some reference values in the interface-law tests elsewhere are being updated at the same time, and I will need to confirm those tests still pass with this in place.

The test should use the radiating reference node with fixed steps and TABS set to 0. It should run SLCRNC twice: once with ARITH as the reference defines it, probably 0, and once after SETUND on ARITH. It should require the two end temperatures of node 1 to be exactly equal and to lie close to the exact radiative cooling solution. It should also check that the listing contains no "SLCRNC:" text, so that undefined ARITH produces no diagnostic.